The console commands win, loose, finish and kill can be typed during the countdown, before the race has started. They end the race anyway. A race that ends before it starts never shows its results and cannot be left. Before the start, these commands should refuse with a message and change nothing, and the start should still come.

Right now forceOutcome, which serves "win" and "loose", goes straight to the selected kart and sets finish times. The "finish" entry calls markFinished on every kart, and "kill" calls it on whichever kart kartIndex resolves. None of them looks at c.race.m_started. So during the countdown they can mark every kart finished, and the race stays stuck. The comment on the check should say such a race would never show its results and that nothing would leave it. I want a single shared check. It prints "<command>: the race has not started", using c.words[0] so each command names itself, and returns false. That matches how the other refusals read, for example "colwall: the level has no colmesh.lwo".

For "kill" I run the check after kartIndex. That way a bad kart argument still gets its own error first. I have not checked whether other commands, such as powerup or view, need the same gate. They do not end the race, so I leave them as they are.

The test should feed each of the four commands into the existing "cannot do" cases and check the exact messages. It should check that no kart has m_finished set, then let the rig reach the start and assert that m_started becomes true.